Once an output set is done, whether it committed, failed or was discarded, it should stay done. Today a second commit on a committed set quietly reports success, and an add or commit after a failure or a discard is not clearly refused. Later calls should fail with a reason that names how the set ended: already committed, already failed, or discarded. Nothing further should be written, and no stray temporary should be left in the folder. Asking for a descriptor the set no longer holds should give -1, never an out-of-range access.

The set tracks completion only with a `committed_` flag. `commit()` returns true at once when it is set. `finish()` sets it and then calls `discard()`, and `discard()` clears `members_` only when the flag is false. Nothing records that a set failed or was discarded. So `add()` after either one probably goes on to build a member and make a temporary for the new target. A second `commit()` after a failure would run the phases again over whatever is left, which `discard()` has probably emptied. `take_fd(i)` indexes `members_[i]` without a check, and after a discard that vector is empty.

A second boolean for "discarded" would work, but three ends plus "open" read more clearly as one state. I'll use a `SetState` with open, committed, failed and discarded. A single check, `finished()`, returns false while the set is open. Otherwise it calls `fail(-1, ...)` with "The output set has already been committed", "The output set has already failed" or "The output set has been discarded", and returns true. Both `add()` and `commit()` begin with it, so the two refusals use the same words and `error_member()` is -1. I am dropping the idempotent "already committed means true" answer on purpose. A caller that commits twice gets false and the reason, instead of a success that did nothing.

The ordering in the failure path needs care. A failing phase probably calls `discard()` while the state is still open, and `discard()` now turns an open set into discarded. So `commit()` has to set `state_ = SetState::failed` after the phase chain returns false, and that overwrites the discarded state. I'll add a comment in `discard()` saying so. `finish()` must set committed before its own call to `discard()`. That keeps the members, and it means the state is no longer open, so `discard()` leaves it as committed. `take_fd` gets a bounds check that returns -1. `fd(i)` is queried in the same way after the end, and it still needs a look to confirm it cannot read past `members_`.

Edge cases: a set with no members that is discarded and then added to must still be refused. A failed set must not be retried, so the originals stay as they were. `discard()` on an already finished set should stay harmless. For a committed set, only the state check stops a later add; the members kept after the end must not be reused.

The test is parameterised over failed, committed and discarded ends, each followed by add, commit, or both. The failed end is made by injecting EIO on the first rename. In each case that adds, it checks that `add()` returns -1 with the exact message and member -1. It checks that `commit()` returns false with that message, and that `take_fd(0)` and `fd(1)` give -1. It checks that L.wav and R.wav hold new contents only when the set committed and old contents otherwise, and that the folder holds exactly those two entries, with no late temporary.